When another tool has added things to the live database, the backup window can report 备份完毕 for a copy that 数据恢复 then refuses. The office only finds out when it actually needs the copy. A backup should say it is done only when the restore will accept what it wrote. Tables, indexes, views and triggers under names the program never uses should be left out of the copy, and the message should name them. If the program's own objects were changed, for example a key defined differently or a column added, no backup file should be written, and the message should say why straight away. The start of the program should also warn the administrator about such objects and explain what a backup will do with them.

The restore is already strict about what it accepts. A backup file that contains objects the program does not build is turned away with "为安全起见不能恢复", followed by the object at fault. The backup side probably copies the live file as it finds it, so the two sides disagree. A copy made from a file someone else touched looks good at backup time and fails at restore time. I want the backup to apply the same judgement as the restore, and to apply it when the clerk can still do something about it.

There are two kinds of addition, and they need different handling. Objects under names of their own, such as a table 临时, its index, a view over it, or a trigger 临时记录, can be dropped from the copy without losing anything the program relies on. That holds even though the trigger sits on 客户资料, a table of the program. The backup should leave them out and list them after 备份完毕, grouped by kind, so the administrator knows what will not come back. A change to the program's own objects is different. Dropping 房屋资料_房屋代码 and recreating it over two columns, or adding 微信 to 客户资料, cannot be left out without rewriting the program's tables. Guessing at a repair would be worse than refusing. In that case the backup writes no file, does not accept the dialog, and reuses the restore's wording followed by "这样的备份不能用于数据恢复，没有写入备份文件。请与软件公司联系。"

A refusal at backup time is still late. I also want PrepareDatabases to add a notice when the main database contains such objects. The notice names the file by its native path and states what a backup will do: either the objects are left out and will be gone after a restore, or 【数据备份】 will refuse.

For the backup test I need every case to start from a live file as the program makes it. I take one clean copy with BackupMainDatabase at the start. Before each case I put it back with RestoreMainDatabase and reopen ADO_system. Next I put a known row 备份前 into 客户资料, apply the other tool's statements, and press the backup button. The message must match exactly, including the order of the listed names. For the cases that succeed, I empty 客户资料 and restore through the restore window, answering yes. Then I check three things: the message is 恢复完毕！, the row is back, and no object whose name starts with 临时 survives. For the refused cases, I check that no backup file exists and that the dialog result is not Accepted.

The start test runs PrepareDatabases with the connection closed and then reopens it. Its problem must stay empty, because these objects deserve a notice, not a refusal to start. From the notices I pick the one that begins with "主数据库 " and mentions 本系统不建立的数据库对象, and compare it with the expected text, or with nothing for the untouched file. The cases share one file, so I drop 临时 after each case that adds something. The added column is the last case, which means leaving it in place harms nothing.

I still need to look at how the restore defines an object as the program's own: by name, by the stored SQL, or by the columns. The backup and the start check have to use the same definition, otherwise the three messages could disagree.